The image-library tests and the stored-save-options tests each carry their own private copy of the same temporary-folder class and the same ReadBytes and WriteBytes helpers. The copies differ only in the folder name prefix. Any fix or improvement has to be made twice, and the copies can drift apart. The tests should share one implementation while keeping their own recognisable folder prefixes.

Right now each test file defines a TempFolder in an anonymous namespace. Its constructor builds a pattern under fs::temp_directory_path() with a hard-coded prefix and a "-XXXXXX" suffix, then calls mkdtemp and stores the result in Path. The destructor calls remove_all and ignores any error. File(name) joins a name onto Path. Next to the class sit identical ReadBytes and WriteBytes helpers that use ifstream and ofstream in binary mode. The only real difference between the copies is the "imagelib" versus "stored-options" prefix.

I'm moving this into platform/TempFiles.h and making the prefix a constructor argument. Each fixture will then write TempFolder Folder{"imagelib"} or Folder{"stored-options"}. A per-file default prefix would not work once the header is shared, so passing the prefix in is the simplest way to keep folder names recognisable. The shared header also has to provide ReadBytes and WriteBytes with the same signatures, so the existing calls keep compiling unchanged. It must keep the current behaviour when mkdtemp fails: Path stays empty and cleanup is quiet. Any other test file that still has a private copy should probably switch to the header too. The existing round-trip tests already exercise these helpers, so they are enough to show nothing changed.